When the record walk reads a file, the records list grows one entry at a time and may reallocate repeatedly as it fills. Its capacity should be settled once, before the walk starts. It must never exceed what the file could actually hold or what the pattern table allows, so a bogus length cannot cause a large allocation.

Right now WalkRecords starts at kHeaderSize and appends to w.records record by record, so the vector reallocates as it grows. I want to reserve up front. The reservation has two bounds. One is the number of whole records that fit after the header, which is (len - kHeaderSize) / kRecordSize. Each record also carries picture bytes, so the real count can only be lower. The other is kMaxPatterns, so a large file never reserves more than the table can hold. I take the minimum in 64-bit and only then narrow to size_t.

The subtraction is only valid if len is at least kHeaderSize at that point. The early return just before it is probably the header check, but I should confirm that before relying on it. While I'm in this code I'll also re-wrap the over-indented ternary and the end computation to the wider line length used elsewhere. A test should pin down that walks still end with the same records and Damage values on truncated, trailing-bytes and pictures-past-end inputs.